The cost-saving switches that leave the picture unchanged are scattered as loose members across the viewer, render context, scene manager, sky box and frame composer, and their types differ (uint8_t flags, bools). They should be grouped the same way in each class, so tests can find and turn them off consistently.

In the GLTF viewer, shadow_map_halved is a uint8_t member set to 1 by default. ShadowMapSide reads it to halve the frame width before asking ShadowMapSize for the cube's side. It sits beside other per-frame state, such as the tour flag, with nothing to mark it as a test-only switch. The other classes have the same problem: RenderContext keeps colourless_depth_programs and light_kind_variants as uint8_t, while SceneManager, SkyBox and FrameComposer use bools. I want one convention. Each class gets a nested Shortcuts struct of bools, all defaulting to true, held in a member named shortcuts, under the same one-line comment saying they are on in a show and off only in tests.

Here the field becomes bool shadow_map_halved = true inside Shortcuts. I shorten its comment but keep the 1024-versus-2048 reasoning. Every reader has to change: ShadowMapSide reads shortcuts.shadow_map_halved, and TheHalvedShadowMapKeepsTheShadowsInPlace sets viewer_.shortcuts.shadow_map_halved. That test loops over uint8_t values 0 and 1, which convert to bool without trouble. I probably need to search for any other users of these names. The existing test already covers the behaviour, so no new test is needed.